Several test helper headers each carry their own copy of a "poll a condition until it holds or a time-out passes" loop, and the gateway harness's ChildPid has yet another hand-written deadline-and-sleep loop. These copies can drift apart. The test support code should have one shared polling helper that every place waiting on a condition uses, so the behaviour stays consistent and there is one place to maintain.

Today ChildPid in TGatewayHarness builds its own five-second deadline against steady_clock. It re-reads Out(), scans it for the n-th "child started, pid=" match, sleeps 10 ms between tries and returns -1 once the deadline passes. The proctest and ostrakel::test helper headers each define an inline WaitUntil with the same shape: poll every 10 ms, a default of ten seconds, and a final check after the deadline. I move that loop into one shared header, testsupport/wait.h, as ambtest::WaitUntil. The two headers then keep their names through using-declarations, so existing callers still compile. That is less churn than renaming every call site.

For ChildPid I keep the regex scan as the predicate and capture the pid by reference. The predicate returns true when the n-th match exists. I start pid at -1 so a time-out still returns -1, the same as now. I drop the <thread> include, because the harness no longer sleeps itself. As in the old loop, the shared helper does a last check after the deadline, so a line that arrives right at the end is still found. Tests should still cover ChildPid finding a later child (n > 0) and returning -1 when no such line appears.